The top bar still styles itself piece by piece. Its background and bottom border, the menu opener and title colours and font sizes, the user name and role fonts and colours, the avatar colours and the account menu indicator are all hard-coded in this file as inline stylesheets and literal colours. This bypasses the central application theme, so a palette change means hunting through widget code, and the bar can drift from the rest of the shell. The top bar should take every colour and font from the shared theme, like the side menu and login page do. It should also navigate through the app's current navigation entry point rather than the old router.

Right now the top bar builds its look locally. `menuOpenerBlock` and `titleBlock` each set a QToolButton stylesheet with #2196F3 and pixel font sizes. The `AppTopBar` constructor sets a stylesheet on `QFrame#appTopBar` for the white background and the grey bottom border. `buildUserArea` sets a hand-made QFont on the name label, sets a font plus an inline colour on the role label, and builds `UserAvatar` from a raw size of 18 with explicit primary and white colours. It also sets the more-button icon from a literal QColor and hides the menu indicator with a one-off stylesheet. The title click goes through `m_context.router().go(RoutePaths::overview)`.

The underlying problem is that these inline sheets sit outside `AppTheme::styleSheet()`. That central sheet is meant to own every colour, font size and padding, keyed either by role properties (textRole, surfaceRole, buttonKind and so on) or by object names for the shell's own parts. Per-widget `setStyleSheet` calls also win over the app sheet and fragment the cascade. The same cleanup is happening in the side menu, where header, divider and version label move to object names and role properties, and in the login page. Here the theme drops `css()` in favour of `roleColor()` and gains many textRole and surfaceRole rules. The top bar should follow the same pattern.

My plan is to delete the inline sheets on the opener, the title and the frame. The frame already carries `appTopBar` as its object name, so the theme can target it there. The opener and title need a rule in the central sheet, which probably means `QFrame#appTopBar QToolButton` or similar; I need to check that the sheet really has one, or add it. The name and role labels get `textRole` values "userName" and "userRole", so their fonts and colours come from the sheet rather than `AppTheme::font`. The avatar takes `UserAvatar::Size::Small`, so its sizing and colours live inside the avatar and the theme, matching the side menu's `Size::Large` use. The more-button icon uses `AppTheme::onSurfaceVariant` instead of a literal. The indicator becomes a `menuIndicator=false` property, which needs a matching `QToolButton[menuIndicator="false"]::menu-indicator` rule. Icons still need a QColor because `appIcon` tints them, so they keep theme constants rather than moving into CSS.

I considered keeping `AppTheme::css()` and building the sheets from theme constants. That would still leave style fragments scattered through widgets, and the theme is removing `css()` anyway. Naming roles is the direction the rest of the shell is taking.

For navigation, the include of the router header gives way to `app/navigation/navigator.h`, and the title click calls `m_context.navigator().go(RoutePaths::overview)`. That assumes `AppContext` exposes `navigator()` with a `go` that behaves like the old one. I need to confirm this, and check whether any other caller of `router()` remains.

Edge cases: dynamic properties set before first polish apply without any extra step, but anything that changes a role later needs an unpolish and polish. Here the roles are fixed at construction, so that is fine. The label font weights that used to be set through QFont must now be expressed in the sheet, or the name will lose its medium weight. A test should build the top bar under the app stylesheet and check three things: the labels carry the expected `textRole`, no child widget has a non-empty `styleSheet()`, and clicking the title asks the navigator to go to the overview path.